Walking a stack through frame pointers asks the kernel about memory readability more often than it should. The read cache remembers only the exact bytes each check asked about, so the next frame up usually triggers another kernel query. Walks up one stack should reuse answers, and the frame checks must behave as they do now.

Today `readableFrom` asks `sys::task_readable_prefix` for exactly the requested length and caches that prefix. `rocrash_async_frame_read_frame_pointer` first probes one byte at sp, which caches a single byte. It then asks about `recordEnd - sp`, which goes back to the kernel. My fix is to round the query's end up to the page boundary using `sys::vm_page_mask()`, since readability is page-granular. That way the cache learns the whole page, and the next frame's record usually lies inside it. The result is clamped to `length` so callers see no difference. I skip rounding when `end` or `end + mask` would wrap.

In the frame-pointer check I drop the separate sp probe when the record is in range. A single query settles it: zero means sp is unreadable, so there is no verdict, and a positive but short answer gives `FRAME_ERR_BADFRAME`. Out-of-range records still need sp to be readable before being rejected. Tests should pin partial readability and unreadable sp. The test file only needs a call rewrapped.